The size of a unit's identity block (the block holding the client id) is defined in the machine code apart from the client id size that the package format uses. The rule for where a client id ends is also private to the machine code. Other code, such as the update and package checks, therefore cannot measure a unit's client id the same way, and the two sizes can drift apart. I want one client id size used everywhere and one shared way to measure the id.

Today the machine header defines MACHINE_IDENTITY_SIZE as 256 and sizes `QV_Machine::identity` with it. The rule for the length of the id lives in an anonymous-namespace `client_length` in the implementation. It stops at a 0 byte, at 0xFF followed by 0xFF (erased flash), at 255 bytes, or at the caller's limit. Callers outside that file, such as the backup code, size their buffers with MACHINE_IDENTITY_SIZE, while package code probably works from CLIENT_ID_SIZE in package/package_format.h. I would rather not keep a second constant and hope it matches. So the header includes package_format.h, drops MACHINE_IDENTITY_SIZE, sizes `identity` with CLIENT_ID_SIZE, and declares the length function as `QV_Machine_clientLength`. The implementation closes the anonymous namespace around it and reopens it afterwards. Every user of the old constant has to move to CLIENT_ID_SIZE, including the backup's stack buffer and the UTF-16 buffer in `client_id_of`.

The loop's look-ahead test `n + 1 < CLIENT_ID_SIZE` now follows the shared size. `QV_Machine_clientText` passes `capacity * 2` as the limit, which can exceed the block. The reads are then bounded only by the 255 cap, so I need to check that CLIENT_ID_SIZE is at least 255. A test should pin down each stopping case: a 0 byte, a pair of 0xFF bytes, a single 0xFF followed by other data (which does not stop), a full 255-byte id, and a limit smaller than the text.